Pulling the virtual wheel base's plug and putting it back should behave like a real power cycle. Today the tests do not pin down what a replug does. The device should be missing until it has re-enumerated. It should then come back running its firmware, unless an upload had already erased the flash; in that case it should start in a fresh boot loader that holds nothing of the broken image.

Separately, the demo update image offered for trying out the wizard should never carry a version older than the firmware version the installation ships.

The firmware upload tests drive the virtual wheel base's boot loader in virtual time. They cover chunking, faults such as `NeverAppears` and `UnplugDuringUpload`, and the program version that outlives the model. None of them says what `unplug()` followed by `replug()` leaves behind. Other tests, in the wizard and the CLI, now rely on that. The wizard fixture advances the clock by `reenumerateDelayMs` after a replug, and the CLI updates a device left in its boot loader. So the model's rule needs its own table here, next to the upload it depends on.

The rule I want is that a replug is a power cycle. The state before the plug comes out decides where the device starts. I describe that state with a small enum, declared as a metatype so it can be a data column. It has four values: running normally, boot loader started by command 99 with nothing erased, boot loader that never appeared, and upload cut short after the erase. Only the last one should start in the boot loader. The other three still hold intact firmware, so a power cycle runs it. In those rows the test checks that `openDevice()` and `askQuorvaneStatusNew()` succeed and that the version is still 0.9.2.

Timing is the edge I want pinned exactly. After `replug()`, at `reenumerateDelayMs - 1` neither `openDevice()` nor `openDeviceUpdateMode()` may succeed. One millisecond later exactly one of them succeeds, and `inBootloader()` matches. The 3000 ms between unplug and replug keeps that interval apart from the re-enumeration delay. For the cut-short row I also reset the fault to `Fault::None` before unplugging, so the fresh boot loader is not itself faulty. Its `receivedImage()` must be empty, because a fresh boot loader keeps nothing of the partial image. A whole upload of 0.9.3, `startNewFirmware()`, and another re-enumeration delay should bring the device back with `fwBuild` 3.

The second table covers the demo image. The helper is given the running device and the version read from VERSION, and it writes an image file. I read that image's version back with `firmwareImageVersion`. If the shipped version is valid and newer than what runs, the image carries the shipped version unchanged. This holds for 0.8.2 and 0.8.255 against 0.9.2, and the second case also means the build byte never has to wrap. Otherwise the image is the running version with the build number raised by one: 0.9.2 becomes 0.9.3 and 1.0.4 becomes 1.0.5. A missing VERSION reads as 0.0.0 and gives 0.9.3. A VERSION whose minor is 300 does not fit in a byte, so it has to be ignored rather than truncated, which also gives 0.9.3. These rows need `Version` registered with `Q_DECLARE_METATYPE`.

I am not changing upload behaviour in this file. The model in the virtual device has to do what these rows expect. That probably means a re-enumeration wait on replug, and a choice of firmware or boot loader based on whether the flash is erased. Whatever provides `writeDemoUpdateImage` behind `demoimage.h` needs a look to confirm it returns an openable file. The wizard search loop already steps by each timer's own interval, which fits a replug that takes time. The install test's wording also changes to distinguish a VERSION file from a shipped image.

Together the two tables pin three things: the exact millisecond at which the device reappears, the mode it reappears in, and the version rule at its boundaries (invalid VERSION, no VERSION, shipped newer than running).